A window that a page opens with script is hosted in a related view, and that view gets the same desktop bridge as the application's own pages. Pages that open windows should not hand them that bridge. The application also cannot tell whether a window request came from a user gesture, so it cannot block pop-ups the way browsers do.

Today every WebKitViewController runs installUserContent the same way. It injects bridgeShimScript and registers the bridge handler even when the view is built for an opener's create request. As a result, a script-opened popup sees window.zephraDesktop just like the opener does. I want the related view to keep the console forwarder but to get no bridge, so its setup runs only when there is no opener. CreateWindowRequest also needs an optional userGesture. It is filled from a per-view count of key, button and touch presses, which I capture before WebKit handles them. A page that asks without a gesture leaves it absent.

The existing test opens the popup from a script at load. So it should pin down three things: requests[0].userGesture is empty, the popup's typeof window.zephraDesktop is "undefined", and the opener's is still "object". The opener check makes sure that dropping the bridge from the popup does not also strip it from the original view.